When whole parts arrive one at a time from the network, each is hashed alone on the receiving thread, so the eight-lane MD5 path never fills and runs at a fraction of its speed. Whole parts arriving close together, even for different files, should share one multi-lane hash.

Today the receive path calls CheckWholeParts with a single block for one file_id. CheckParts then collects at most that one candidate, and Md5EqualLength runs with one lane busy. The multi-lane grouping exists, but it only pays off when one call carries many whole parts of the same file, and a network receiver almost never has that. Batching per file would barely help, because concurrent downloads interleave files. So I'm adding a CheckWholeParts overload that takes parallel arrays: blocks[i] belongs to file_ids[i]. The core CheckParts will take an array of File pointers, where null means the block is not checked.

CheckParts can no longer keep a single part_size, since files may differ. Each block gets its file's part size, and the groups are ordered by length, longest first, with a stable sort in place of the partition. To avoid a vector allocation per call, I cap the core at kCheckChunk (16) entries on the stack, and both wrappers split their input into chunks of that size. The existing single-file CheckParts becomes a thin wrapper over the core.

Edge cases I need to handle. A null file or a part_size of 0 leaves a block unchecked, and checked_ must still be cleared on it. A part that is already verified is skipped. A short last part lands in its own length group.

BlockExchange will collect pending whole parts and call the new overload. Tests should pin down:
- blocks from two files with different part sizes, mixed in one call, are each marked correctly;
- a count above 16 is chunked without losing any blocks;
- null files stay unchecked.